Several source lines run past a 100-column width, and the layout differs from file to file. The whole codebase should follow one consistent layout with lines kept within that width, so that code is easier to read and review. Behaviour must not change.

In this file, `fatal_text` builds the error text on two lines that are longer than 100 columns. The first is the conditional that puts a blank in front of a number that is not negative. The second is the concatenation of the "Pantrova encountered an error" text, the number and the description. In `load_main_window`, the `std::exception` branch also calls `msg_box` on one long line. Other files have the same problem: long calls, one-line function bodies, and single-statement `for` loops kept on one line. So this is a project-wide layout pass, not a local fix. I would rather run the formatter over every file than re-wrap lines by hand. That keeps the breaks uniform, so later changes stay small instead of mixing layout churn with real edits.

The risk is small, but there are points to check. Every string literal must keep its exact text, including the `\r` breaks and the ": " separator, because tests compare message text. The conditional that puts the blank before the sign has to read the same after wrapping. The exception fallback still has to pass -2147467259L and then call `end_program(1)`. Only whitespace and line breaks should move. The existing tests should pass unchanged, and the build should produce identical behaviour.